When a simulation run completes, its results in temp stay incomplete until the user either clicks Review Results or closes the run form, because only those steps join the engine's reports to the results. Anything that reads the results before then finds them cut short. That includes File > Exit, a View Output chosen from a main menu brought back some other way, and a project save. Exit's save then refuses the set, and other paths treat the run as not yet made. A completed run's results should be whole from the moment it ends.

Right now executeRun sets completed_ only from report.end being RunEnd::Completed. The join of the engine's reports to the results, joinResults, runs in two places. One is reviewResults, after the form unloads. The other is closeAfterCompletedRun, which closeEvent uses and which the Exit-during-run path also takes. Between the run's end and one of those steps, temp holds only the first pages, without the monthly summaries. That is why Save on the way out gives Haldrix Error 323 and keeps the program running, and why a view or a project save reached through the help window sees a run that is not yet whole.

I'll do the join in executeRun itself, with completed_ = (end is Completed) && joinResults(). If the join fails, the run counts as failed. Review is then disabled and Cancel stays enabled, which fits, because there are no usable results. Calling it once here is better than adding a join to every reader such as views, saves and Exit. With that in place, reviewResults and closeAfterCompletedRun stop joining: the second becomes void and closeEvent always brings back the main menu after it. joinResults no longer calls showMainMenu on failure, since the run form is still up at that point. It still reports the error. It moves to private in the header, and the header comments change to match.

The Exit test flips. It should check that the saved set exists, contains the engine's printed report ("III."), equals temp/kcalc$.out, and that the program ends. A new test should run the real engine, bring back the main menu through help, and open a results view without any message. It should also save the project without "Before running" and without a 323 refusal.